The Huffman table builder currently narrows the first-level width to the range of code lengths actually present, and an empty code gets a one-entry table with zero root bits. The decoder's fast path therefore has to read each table's root width at run time instead of masking with a fixed constant. Every first level should have exactly the requested 2^rootBits entries for any set of lengths. Callers should also be able to say directly what each symbol decodes to (literal, end of block, base plus extra bits, or invalid). Tests should cover both.

Right now `HuffmanTable::build` clamps `rootBits` between the shortest and longest code length. If no length is nonzero, it assigns a single `kInvalid` entry and sets `rootBits_` to 0. So a short code gets a narrow first level, and a code whose lengths all exceed the request gets a wider one. The entry for each symbol comes from the `entryFor` lambda, which works only from `simple`, `base` and `extra`: symbols below `simple` are literals, 256 is the end, and the rest index the base/extra spans.

I want the inflate fast loop to index its first levels with `kLiteralBits`, `kDistanceBits` and a 7-bit code-length width as constants. That only works if the table honours `rootBits` exactly. I'll drop the clamp and always size the root to `1 << rootBits`. For an empty code I'll fill the whole root with `kInvalid`. Codes shorter than the root repeat across it, and codes all longer than it sit behind sub-table links. I could keep the clamp and have the decoder read `rootBits()`, but that puts a variable shift and mask on the hottest path.

The symbol meaning also needs to be more direct. Deflate64 makes distances 30 and 31 valid, and the code-length alphabet is just literals 0 to 18. A per-symbol array of packed meanings, built once at compile time, handles both more cleanly than the simple/base/extra convention. I'll add a `build` overload that takes lengths and a span of symbol words, and turn the old overload into a thin adapter that fills that array. That keeps explode and other current callers working unchanged. Inflate's `FixedTables` then takes the literal and distance symbol arrays, and the fixed distance table is built at `kDistanceBits` rather than 5.

Edge cases need care. Over-length lengths are counted under zero, so `count[0]` has to be reset before the code-space check. Unused symbols still have to go somewhere during sorting, so I'll give them a spare slot past the used ones. A single 1-bit code is incomplete: the root entries whose low bit is 0 decode it, and the odd ones must be invalid. Since `entries_` is now only grown, every path has to write every root slot.

The tests should pin these cases down. Four 2-bit codes at root 8 should give 256 entries, each with a code length of 2 and the value whose code matches `i & 3`. 256 codes of 8 bits at root 5 should leave all 32 root entries as sub-table links and still decode. An empty set should give 256 invalid entries, and a single code should give invalid entries exactly where `i & 1` is set. For the new overload, the test should check three things. A literal reports its value with total bits equal to its code length. A base with 3 extra bits reports a code length of 2 and a total of 5, and `baseAndExtra` yields base plus the extra value. An invalid symbol's entry is flagged `kInvalid`.